The schematic board's canvas handlers are being reorganised so that each tool handles its own press, move and release, and the tool code is shared with the household lab. Nothing pins down what should happen when the tool changes in the middle of a gesture, or when a tool that belongs only to the other board is current. The wanted behaviour is this. A pen stroke that is under way is always finished by the pen. A half-drawn arrow is stored only if the arrow tool is still current at the release. Tools the schematic board lacks do nothing.

Today one function, on_schematic_front_canvas_left_mouse_released, ends every gesture on the work area by looking at state rather than at the tool. If pen.stroke_in_progress is 1 it calls finish_stroke. Otherwise, if arrow.in_progress is 1, it calls finish_arrow. After those come the held-drawing drop, the component drop and the scroll. Finally it drops the arrow and held state. So an arrow begun with the arrow tool is probably still stored if the user picks another tool before the button comes up. After the split into tool classes, the release goes to the current tool, and that could quietly change either branch. I want the intended outcome fixed in tests before anything depends on it.

The rule I want is asymmetric. A stroke belongs to the pen whatever is chosen in the meantime, so releasing after switching to select, delete or pen itself still stores exactly one drawing. An arrow follows the pointer only while the arrow tool is current. If select or colour is chosen mid-drag, the release stores nothing. If the arrow tool stays current, one arrow is stored. In every case the pen's stroke_in_progress and the arrow's in_progress must both be back at 0, so that no stale gesture leaks into the next press. I make this one table-driven test with SCOPED_TRACE, because the six cases share their setup: clear pen_drawings and arrows, reset the gesture, press at node(4,4), switch tool, move twice, release.

The second concern is that Tool now covers tools from both boards. TestPen and Eyedropper have no meaning on the schematic board. If the dispatch falls through to the select behaviour, a press, drag and release on a lamp would move it, and a double click might operate it. The test places a lamp, runs the full press–move–release–double-click sequence under each foreign tool, and checks four things. The lamp keeps its x, y and orientation, there is still one component, the current tool is unchanged, and held.component stays 0.

Both tests live in a new fixture class, SchematicToolRouting, beside the existing right-press tests. The release handler keeps its name, so the tests call it directly. Whether the pen's release should also guard on stroke_in_progress, as its move does, still needs a look in the shared PenTool.